Socket errors caused by a permission denial (EPERM or EACCES) should be reported like the other socket errors that have a Winsock twin: as code 10013, named "WSAEACCES". The error-names test should pin this down so both errnos keep reporting consistently.

The ErrorNames test walks a table of errno, Winsock code and expected name. It already covers pairs such as ENOTSOCK→10038 and ECONNRESET→10054. ENOENT is the example of an errno with no twin, which reports its own number, "2". EPERM and EACCES are not in the table. I need to check the socket error mapping: if they are missing there too, they probably fall through to their bare numbers today. Both mean the operation was refused for permission reasons, so I map both to the single Winsock code 10013 and the name "WSAEACCES". I give them no separate codes.

This is the first pair in the table where two errnos share one code. I need to look at the loop body. If it also checks a reverse mapping from code to errno, that check cannot hold for both rows, and it must be limited to the errno-to-code and code-to-name directions. The test pins down that each errno yields 10013 and that 10013 yields "WSAEACCES".